Booklet generation uses schedule rows past the requested instalment count. Leftover values in unused rows can make validation refuse the request, for example over a negative value, and can make generation create extra receivable titles. Only the first `count` rows should be validated and turned into titles.

Today `BookletRefusal` loops over every entry in `r.rows`. So a negative value in a row past `r.count` refuses the whole request, even though that row is not part of the booklet. The `anyValue` check probably also counts values from those rows. `GenerateBooklet` stops at `kScheduleRows` instead of `r.count`. If the grid holds stale values beyond the chosen count, it builds extra `ReceivableTitle`s from them, each labelled as instalment k+1 of `r.count`, which gives numbers that make no sense. The fix is to bound both loops by `r.count`, still guarded by `r.rows.size()`. That way validation and generation agree on exactly which rows count.

I am dropping the `kScheduleRows` bound in generation. I assume `r.count` never exceeds the schedule size, but that still needs a look at where `count` is validated. Tests should check three things. A request with count 3 and a negative value in row 5 is accepted. Titles are generated for rows 1–3 only. A count larger than `rows.size()` does not go out of bounds.